When a write-back replaces a file that another hard link still keeps, later refusals name that old file badly if it was read from the very path that was replaced. The message reads like "role m, which m named too before … replaced that path", yet m now leads to the new file. It should instead say the file was read from m before the write-back replaced that path, so users can tell which file is meant.

Today `Guard` handles a write-back over a file that another name keeps by splitting the record. The written copy gets the new id and the path. The old record keeps the old id and stores `otherName` (the replaced path) and `replacedBy` (the command or option). `Described` then builds "role path, which otherName named too before replacedBy replaced that path". That wording fits when the old record was read under some other name. But when the old record's own path is the path just replaced, it repeats the same name and points at a path that no longer leads to the file. The existing test never hits this case: its final write-back over m happens after hl no longer shares m's file.

I'll replace the two fields with one `described` string, fixed at replacement time. To decide which wording applies, I stat the old record's path. If it now resolves to the new id, that path is the replaced one, so I use "role read from path before what replaced that path". Otherwise I keep the "…, which path named too before …" form, built from the plain role and path. The new written record and the non-split branch both clear `described`, and `Add` initialises it empty. The test should make a second link hl2 to m and write back over m again. It then checks three things: hl2 still holds the previous content, the refusal for hl2 uses the "read from m before … replaced that path" text, and m is reported as the role's m. At the start it removes hl, hl2 and m so each loop iteration starts clean.